The instrument transfers (reading the configuration and writing one back with its read-back check) are tied to the whole program context and to the editor window. They cannot be driven on their own, they cannot report success or failure to a caller, and they cannot serve more than one controller or port. The transfers should take a parameter set, read into or write from it, and say whether it worked. Any window should learn when a transfer starts and ends so it can hold its buttons. The tests must follow this, so they check transfer behaviour without a fake editor.

Today InstrumentTransfers is built from a ProgramContext plus a Peers pair: a view for GrabQVT and an EditorAccess for ConfigQVT. Its handlers, onReadRequested and onWriteRequested, read into configLeida and write configEditada through the context. They call back into the editor to show the set and to hold the Command4 and Command5 buttons. The frames are hex strings: kModelRequest and the others are literals with their CRC included, and registerWriteFrame builds "3706…" text. Because of this the test rig needs a RecordingEditor that fakes showParameterSet, collectParameterSet and per-button hold counts. Every test runs through that indirection.

The cause is that the transfers know too much. They know which field of the context is read, which editor collects, and which buttons exist. I want readConfiguration(ParameterSet*) and writeConfiguration(set, readBack) to return a bool. The transfers also emit transferStarted and transferEnded, and the windows decide what to hold. A second request that arrives while one transfer is running simply returns false and does not start. I keep the view as a plain std::function, because GrabQVT is still created lazily on first use. I could keep the Peers struct and drop only the editor half, but one function is simpler. The constructor then needs only the TextTables, not the context. The frame layer stops writing replyText and linkStatus into the context. The requests become Request values, so the CRC is no longer hard-coded.

In the rig, TransferRig loses RecordingEditor. It gets read() and write() helpers that target context.configLeida, matching what Lee QVT and Graba QVT do in the app wiring. It also counts started and ended by connecting to the two signals. The view gains setDirection with a TransferDirection that defaults to FromInstrument, so tests can check which way the dialogue says it is going. sent() now counts Request::bytes() rather than decoding a hex string. registerWrites() still filters 06 frames other than the reset.

Edge cases: a failed or cancelled read must leave *set untouched, and slots beyond the block keep their values. A write returns true only when the complete read-back matched every slot written. A write counts as done only after its reset and read-back. A request made while a transfer runs must return false and must not emit a second transferStarted. The started and ended counts should balance even when the port is missing or lost mid-transfer.

Elsewhere, wireTransfers now calls readConfiguration on configLeida and shows the set on success. Its write path collects into configEditada and then calls writeConfiguration. The services member becomes transfers instead of instrument. The old frameLog hookup and any users of InstrumentReader still need a look. Tests should pin the bool results, which set is touched, the signal counts, the direction shown, and the exact request bytes sent.